The spin-control code, the screen tests and the spin tests all reach an instrument's setting by working out its position in the instrument table by hand, as the instrument number times eight plus the field. The sweep and amount values, which share one stored field, are split and rejoined with inline arithmetic by sixteen. When the same layout is spelled out in many places, one slip can quietly edit the wrong instrument or garble a sweep/amount pair. I want each of those rules written down once and used everywhere. The spinners' behaviour and values must not change.

Right now `SpinField` takes a reference to `instrumentTable[instrument * 8 + field]`, and `RunSpinControls` builds the same index again for `kSwpAmt`. It reads the shared value once into `s`, spins SWP on `s / 16` and AMT on `s - (s / 16) * 16`, then writes back `sweep * 16 + amount`. The tests copy both formulas, for example `instrumentTable[15 * 8 + kPwm]` and the expected `15 * 16 + 12`. So the table's layout and the packing of the nibbles are repeated in every file that touches them.

I plan to add an accessor, `InstrumentParam(instrument, field)`, that returns a reference, so callers can still read, spin and assign through it as they did with the raw element. For the shared field I want a small `SwpAmt` pair with `UnpackSwpAmt` and `PackSwpAmt`. I could have added two separate getters and setters for sweep and amount, but that would tempt a caller to write the field twice. The existing comment says both spinners read before either one steps and the field is written once, and unpacking into a value, spinning both halves and packing once keeps that order. Unpack has to use exactly the same truncating division and remainder as today, otherwise clamping of out-of-range stored values such as 300 (SWP 18, AMT 12) would give different results. Negative stored values need the same care, so I will check that the helpers match the old expressions there too.

At the same time, the spinner table is a fixed layout and should read as a constant. I will rename `spinners` to `kSpinners`, as `captions` and `spinPlaces` in the screen code become `kCaptions` and `kSpinPlaces`. Every user of these names has to follow, including the screen test's arrow list, the panel test and the `SpinControlsTest` cases and their `Field` helper.

The tests should keep their current expectations but state them through the helpers. After a tick, a stored SWP 18 / AMT 12 must clamp to SWP 15 with AMT kept at 12. Values written to instrument 15 must show on the panel, while instrument 1's must not. The shared-field cases must still hold: AMT at its maximum stays, and stepping SWP leaves AMT alone.